The script-module tests' Init helper returns every log line the harness has ever collected, not just the ones from the current Init. Later passes can therefore be checked against messages from earlier ones. Standard output, standard error and the log are also kept apart, which makes each test long. Each Init should report only what it caused, as one string holding its printed output followed by its first few log messages. The tests should compare that string whole. The unopenable-state case should also prove that nothing at all was printed.

Today the fixture's `Init()` takes no script. Each test writes `HeightmapGeneration.lua` itself through `Harness.WriteFile`, then calls `Init()`. That call captures stdout and stderr into a `Printed` struct and adds to `Logged` every harness log line that has a tab, trimmed past the tab. It walks all of `Harness.LogLines()`, so after a second or third Init, `Logged` still starts with the first Init's messages. The fresh-state test only looks at `.Output` on its repeated passes, so it never checks that each pass logs the same opening. The KO test indexes `run.Logged[1]` and scans the whole log for the binding message. Both depend on there having been no earlier Init in that fixture.

I want `Init` to take the script text and write it itself. It should record `Harness.LogLines()` before running and only look at lines appended after that point. It returns a single string: stdout, then stderr, then up to three log messages, each prefixed by `|`. I'm capping at three because those are the fixed opening lines: "Initialising VeltraEngine...", the Open VM result and "-> Binding stuff to VM...". Anything later would tie the tests to log detail they don't care about. The cap counts `|` in the accumulated string using `std::ranges::count`, which needs `<algorithm>`. One edge case follows from that: if a script prints a `|`, fewer log messages get appended. None of the scripts here do, but it is worth knowing.

I considered keeping the struct and only slicing `Logged` at the before-size. But one string puts empty stdout and stderr into the same comparison. In the KO case, `printed.starts_with("|Initialising VeltraEngine...|-> Open VM : KO|-> ")` proves nothing was printed before the log and that a third message follows KO. A `find("Binding")` check shows that message is not binding. In the success case, every pass compares the script's output plus the same three-line log, so each Init is shown to log its own full opening.

The first call becomes `Init("")`. That writes an empty script instead of leaving the file absent. The defaults should still apply, and the test keeps asserting 50 × 50 vertices and silence. I'll also fold the four window checks into one vector comparison; `Visible` becomes `int{window.Visible}`. `MoveWindow(1, 1)` afterwards still shows the window remains the host's. The KO test moves up beside the other fixture test so the two `ScriptModuleTest` cases sit together, ahead of the unload test.

Smaller tidy-ups. The named `RefuseEverything` allocator only exists to be handed to `lua_newstate`, so it becomes a captureless lambda inside the hook, converted to `lua_Alloc`. It still frees the block on a zero-size request and returns null otherwise. `RefuseStateMemory` still picks it over the caller's allocator. The file header's pointer to a hostile catalogue goes, leaving the description of what this file covers. Whether that catalogue still exists elsewhere is worth a quick look, but it doesn't belong in this header.

The tests should pin down these points. Each of the two script passes prints `table\tfunction\tfunction\tnil\ngc\n`, followed by exactly the three opening messages. The state events are open, close, open, close, open. The width set by the script gives 100 × 50 vertices. When the state can't be opened, nothing is printed, the log goes straight from KO to something that isn't binding, and the terrain keeps its 50 × 50 default because the script never ran. `TearDown` still resets `RefuseStateMemory`, so the refusal doesn't leak into the next test.